When the library parses a settings document, the document carries the user's password. Copies of it end up in heap blocks that the JSON parser and the document's memory pool use, and when those blocks are released the bytes stay in freed memory. A later allocation or a memory dump can then contain the password. All memory used during a parse and by the resulting document should be zeroed before it goes back to the system. Parsing behaviour, including the encoding checks and the deep-nesting support, must stay exactly as it is today.

Today `kxftpc_json` holds a plain `rj::Document`, and the `generator` parses with a plain `rj::Reader`. Both use rapidjson's default C runtime allocator. The document's `MemoryPoolAllocator` draws its chunks from it. The reader's internal stack grows through it too, and that stack is where string contents such as the password are staged before the `checked` handler hands them to the document. When these blocks are freed, or when `realloc` moves the stack and releases the old block, nothing clears them. So I have to cover both allocator paths, not only the document.

I will write one allocator type with `Malloc`, `Realloc` and a static `Free`, plus `kNeedFree` set to true. `Free` zeroes the block with `explicit_bzero` over `malloc_usable_size` bytes and then frees it. Using the usable size means I don't need to track the requested size, and the whole block is covered. `Realloc` must not call the C `realloc`, because that can move the data and free the old block without clearing it. Instead I allocate a new block, copy the smaller of the old and new sizes, and free the old block through the zeroing `Free`. The edge cases follow what rapidjson expects: a zero size frees the block and returns null, a null `p` is simply an allocation, and a failed allocation returns null and leaves the old block in place. I then define a document typedef that uses `MemoryPoolAllocator` over this type and this type as the stack allocator, a matching value typedef, and a `GenericReader` that takes the same allocator. `checked`, `generator` and `type_of` switch to these typedefs. Any other function in the file that takes `rj::Value` or `rj::Document` needs a look too, along with any writer buffers that may hold copies of the password. Both `malloc_usable_size` and `explicit_bzero` tie this to glibc, which needs headers and is worth noting.

Tests should confirm that parsing results are unchanged. That includes the lone-surrogate rejection and a deeply nested document, which exercises many stack reallocations and so checks that the copy in `Realloc` keeps the contents intact.